Shell hooks never hear when a window goes away. Anything watching windows through the shell hook mechanism, such as a taskbar or task switcher, keeps stale entries after a window is destroyed. Window destruction should produce a shell notification, and it should say whether the window was top-level.

Today WindowLifecycle::Unlink drops the window from the painter, kills its timers, and tells the backend a top-level window was destroyed. It then decrements the class's window count, marks the stage Destroyed and removes the window from the manager. No shell hook learns any of this. Activation and title changes are being wired to the manager's Hooks() object elsewhere, so destruction should go through the same object. I'm calling WindowGone(id, topLevel) rather than a raw Notify because the hooks component probably needs to know whether the window was top-level in order to decide what to report.

The catch is that IsTopLevel() has to be read at the top of Unlink, before the unlinking steps run. After those steps the window may no longer answer that correctly. I place the hook call after the backend teardown but before RemoveWindow, so the id is still registered when listeners react. A test should destroy a top-level window and a child window, then check that the hook reports each one with the right top-level flag.